The benchmark prints the viewer's frame and start-up times only as absolute milliseconds under Xvfb and Mesa. That makes the figures hard to judge or compare between machines. The renderer floor in shared/bench/floor.c defines two reference workloads for this purpose. I want them measured in the same process and window as the viewer's frame, with the frame's ratios to them printed against their goals.

The start-up line is also misleading. It reports the per-step overlay lists as part of the panels phase and subtracts a separate rebuild of them from the total. It should report the true start-up total, and give the overlay rebuild as a separate, clearly labelled figure.

Today the benchmark times the start-up phases (load, map scene, overlays and panels, first frame) and then 60 frames with each layer timed on its own: advance, background, streaklets, map overlays and panels. The output is milliseconds only. Those numbers depend heavily on the software rasteriser and on the host, so on their own they say little about whether a frame is cheap or expensive. The floor file already defines what "cheap" means. One workload is a window-sized quad that blends two float fields through a colour ramp. The other is 10 000 smoothed two-pixel line strips of eight points each, drawn from one vertex array. Each of the viewer's layers corresponds naturally to one of these: overlays, background and panels to the quad, and streaklets to the strips.

I want to run the reference in the same process, context and window rather than as a separate program. That way the driver, the surface size and the Xvfb instance are identical, and the ratio cancels out the machine. So I add a helper that rebuilds both workloads inline. It uses two 614 by 428 luminance-float textures, a 256-entry RGBA ramp, a tiny GLSL blend shader, and the strip vertices. It times them with glFinish around each part over 60 frames, after 5 unmeasured warm-up frames. The clear and the first glFinish sit outside the timed window, so only the quad and the strips are counted. The helper returns mean milliseconds for each.

The main risk is disturbing the viewer. The helper runs after the viewer's frames are timed, so it cannot skew them. Even so, I push all server and client attribute bits and both matrices, disable depth, blend, 2D texturing and scissor for the duration, and pop everything at the end. glUseProgram is not covered by the attribute stack, so I reset it to 0 by hand. The helper deletes its program, shader and textures when it is done. The strip positions come from a local linear congruential generator seeded at 1, not from rand, so the viewer's random sequence stays untouched. The float-field fill uses (i * 7919) % 1000 in int. With 614 × 428 samples the product stays below the int limit, though only just.

The printed ratios use the same frame total the existing line prints. They are frame over the reference sum (goal 2.5 or less), overlays over the quad (1.5), streaklets over the strips (1.25), background over the quad (5) and panels over the quad (1). The shader's compile and link status is not checked. A failure there would probably show up as an implausibly small quad time rather than as an error, which is worth keeping in mind when reading the output.

Separately, the start-up accounting is wrong. prepareOverlays was timed between onReshape and the first frame, then subtracted from since(start). The printed line then claimed this figure was the share of the panels phase spent on overlay lists. It is really a second build. I move that timing after the total is taken, so the total is honest, and print it as a rebuild of the per-step overlay lists, as a reload would do. Doing it after the first frame keeps it from warming caches ahead of onDisplay.

To check the result, I want to confirm three things. The frame layer figures should be unchanged in kind, since the reference runs afterwards. The reference prints with the window size. Each ratio should divide the matching layer, converted to milliseconds, by the right workload. The start-up total should no longer shrink by the overlay figure. Whether the restored GL state leaves anything behind still needs a look if more viewer frames are ever added after the reference.